The Load Order window lists the global mods and the pack's mods, but it leaves out the overwrite folder. That folder holds what the game itself writes, such as saves or changed config files, and it sits above every mod. Because it is missing, users cannot see that it wins files over their mods, cannot look at what is in it, and cannot turn those writes into a proper mod. The overwrite folder should appear as the last row of the list. It is always on and cannot be moved. Users should be able to open the folder from that row and make a new pack mod from its contents, naming it in a small dialog.

Right now the window's list shows two set headings and the rows of both sets. draw_rows sizes its clipper to the row count plus 2 for the two headings. Each line index maps either to a heading or to an entry in w.rows. A click is recorded as a RowAction, whose kinds are toggle, up, down, drag or select, and it runs after the list is drawn. Selection is keyed by set and name. The overwrite folder has no row, even though the index probably already counts it as a plan entry, because the load order side now keys it separately with "o" and fills w.overwrite_row.

Along the way the sets are now typed as ModScope and not LoadOrderSet, so the drawing code has to follow that rename in RowAction, DragPayload, draw_set_heading, draw_row and the heading calls. This is mechanical, but it has to be consistent, or it will not compile.

I draw the overwrite row as its own function and do not force it through draw_row. It has no SetEntry, no enabled flag to toggle, no up or down arrows and no drag source. Pushing it through draw_row would mean special cases on every cell. The row keeps the same cell layout: a position number, then a checkbox that is disabled and always checked so the user can see it is on but cannot change it, then a selectable name with two small buttons, then "folder" as its kind, then "wins N" when the row is marked and has wins. The selectable is one text line tall, as the comment in draw_row explains. This keeps every row the same height, which the clipper's fixed row_height needs. Its IDs sit under a "overwrite folder row" ID and carry explicit "##… overwrite folder" suffixes, so they cannot collide with a mod that happens to be named the same.

In the clipper loop the count becomes w.rows.size() + 3, and the last line, shown - 1, is the overwrite row. That check need not come before the pack heading check. The pack heading is at global_rows + 1, which is never the last line because that line is now the overwrite row. The entry mapping for the lines in between stays the same. Selection needs care. draw_row must not highlight an entry while the overwrite row is selected, so is_selected also checks !selected.overwrite. The overwrite row's selectable highlights on selected.any && selected.overwrite.

Three new action kinds go into RowAction: select_overwrite, open_overwrite and make_mod. They dispatch to select_load_order_overwrite, open_overwrite_folder and ask_overwrite_mod_name, which the load order and overwrite folder code provide. Deferring them like the other actions keeps w.rows stable while the table is being drawn. Naming the new mod needs a dialog. I reuse begin_dialog_window and draw_dialog_buttons, as New Pack does, so it looks the same. The dialog has a short explanation, a name field bound to w.overwrite_mod_name, and buttons that call close_overwrite_mod_name or finish_overwrite_mod. It is drawn after the main window ends, and only while naming_overwrite_mod is set. I want to check that finish_overwrite_mod rebuilds the rows, so the new mod shows up and the overwrite row's wins go away.

The tests should pin down several things. The overwrite row is the last row, after "z##old", and exactly one row height below it. Scrolling a long list to the end still ends on that row. Its number follows the entries, and its wins show, for example "wins 1" when a.txt overrides the mods. The layer count does not change, because the overlay's upper folder is not a layer. Its checkbox cannot be toggled and it cannot be moved. Making a mod from it leaves an empty overwrite folder and a new pack mod that holds the files.